Master-data key numbering hands out wrong keys when a table holds keys from more than one organisation code, or keys of other lengths. Today the next key comes from the largest numeric key in the whole table. So another code's longer key makes ours start again at 1, which collides with keys we already have. Another code's larger key of the same length gives a key with the wrong prefix. A full run of our keys rolls over into the next code. The next key should follow only the last key of this code and width, and numbering should fail clearly once that width is full. Finding the next key also reads the whole table, so saving many goods one by one is slow.

Right now `GetTableSerial` takes `MAX(CAST(key AS BIGINT))` over every digits-only key in the table, whatever its prefix. If the text of that maximum is not exactly `organCode.size() + width` long, it returns `organCode + padded(1, width)`. Otherwise it returns the maximum plus one. The organisation code never enters the query. So a stray "99999999999" from another code restarts ours at 1111000001, even though 1111000005 already exists. A "1200000003" alone gives us 1200000004 when it should give 1111000001. And 1111999999 plus one becomes 1112000000, which is someone else's prefix. The cast inside `MAX` also means no index can help, so every save scans the table. `GetNextCode` has the same cost: `MAX` under a `LENGTH` filter.

I want to ask only for keys of our shape. These keys are all digits and all one length, so they sort the same as text as they do as numbers. A text range from organCode followed by `width` zeros to organCode followed by `width` nines, read with `ORDER BY key DESC LIMIT 1`, can walk the key's index from the top. I still need the `LENGTH` condition, because a longer key such as "11110000051" falls inside that text range. I keep `digitsOnly` so stray characters do not count. I parse the suffix after the code, add one, and pad it back under our own prefix, instead of adding one to the whole number.

When the suffix is already all nines, `next` has more digits than `width`. In that case I set an error saying every key of the table with this organisation code is taken, and return an empty string rather than spill into the next code. The existing refusal of widths above 6, with its "表序号超过6位" message, stays as it is, so the tests need to tell those two errors apart. For `GetNextCode` I use the same range-and-descend form, with bounds of `width` zeros and `width` nines, so the code's index finds the top. Its result stays as before. The header comment for `GetTableSerial` should say that keys of other codes or shapes do not count.

Tests should cover these cases: another code's longer key alongside ours still gives 1111000006; another code's key alone gives 1111000001; 1111999999 gives an empty result with the "is taken" error; and the existing width 4 and "width 7 refused" cases still pass. A benchmark that saves 10,000 goods through the normal save, compared against raw inserts, would show whether the indexed lookup pays off.